Two test files each define an identical private parser for the binary PPM pictures that the snap verb writes. The copies can drift apart, and any further test that compares snapshots would need a third. The tests should share one reader instead.

This test file has a local Picture struct. It parses "P6", the width, the height and the maxval. It skips one byte and keeps the rest as rgb. If the rgb length is not 3·width·height, it sets width and height to zero. Differing relies on width 0 to return -1 for "no picture". The other test file carries an exact copy. I want one definition in a shared test header under tests/app, next to the fixtures. Each file then includes that header and constructs the shared type where it now constructs Picture. The shared type has to keep the same width, height and rgb members and the same zero-on-failure behaviour, so that neither Differing changes meaning.

The two Differing functions are not the same and should stay separate. Here, differing sizes are compared over the overlapping area. In the other file, a size mismatch returns -1. Only the parsing is common. Once it moves, this file may no longer need sstream, which is worth checking. The existing snapshot-comparison tests pin the behaviour down well enough. A small check that an input with too few pixel bytes yields width 0 would guard the shared reader itself.